When the SEFAZ denies an NFC-e but recording that denial on the sale fails, the program does not handle it well today. The error from the recording step escapes the denial handling. The operator is never told, in the denial's own words, that the authority denied the document and that nothing was stored. The sale then keeps its 'AGUARDANDO_SEFAZ' status. Because of that, "F4 | Recuperar" treats it as an ordinary sale waiting for the authority instead of a denial.

Wanted: a single clear warning. It should give the number, the denial text and the protocol, and name the key that consults the SEFAZ and records the denial without sending again. Recovery should then judge the sale by its actual situation, not by its raw status.

Today TOperacoesNFCe::Denegar calls TResolucaoVendaNFCe::Denegar and only handles a failure that comes back as a returned string, which it adds to FAvisos. If the database refuses the write, for example a trigger rejecting the update, the exception leaves Denegar. Whatever catches it higher up probably shows a generic error, not "the SEFAZ denied this". Nothing about the denial was written, so the sale sits unchanged.

I'll wrap the call in a try and catch std::exception. I log it through TSistemaMensagens::LogarExcecao with the sale code. The warning I push gives the six-digit number, TSituacaoNFCe::Texto of the response, the protocol if there is one, and TClassificacaoErro::Mensagem of the error. It tells the operator that "F4 | Recuperar" will consult and record the denial with no new send. The hint about the "Manutenção NFC-e" window is added only when FLista is not Escritorio, because from the office list the key is already at hand. I return true so the caller treats it as handled and the warning is said once. Any refund offer further down in the function is skipped on this path.

The second half is RecuperarNFCe. It branches to ResolverAguardando on AVenda.STATUS == AGUARDANDO_SEFAZ. A denied sale whose finishing step failed keeps that STATUS, so this path would treat it as a key still pending an answer. Instead I read the row fresh with TSituacaoVenda::Ler and classify it with TSituacaoVenda::Classificar. Only a true AguardandoSefaz situation goes to ResolverAguardando. A denial falls through to the later checks, which I expect refuse it before anything is asked. I should confirm that those later checks really do. This matches the NF-e side, where STATUS == FECHADO comparisons are giving way to TEstadoNFe::Fechada for the same reason.

Tests should pin a few cases. A trigger that rejects the DENEGADO update should produce exactly one warning with the denial wording and the key name. The sale's row should stay unchanged. Recovering a row denied only by its code, with STATUS still 'AGUARDANDO_SEFAZ', should ask the authority nothing.